When a posed mouth opens only slightly beyond the gap the photo already shows, the inner mouth is not drawn, so the lips separate without any visible line between them. The small opening reads as lips pulled apart over nothing. Wanted: a dark parting line along the opening from corner to corner, as wide as that unshown opening. A parting thinner than a pixel should show as a faint line, and nothing should appear at rest.

`OpenMouthFromRest` already works out, per column, how far the pose parts the lips beyond the photo's gap. It splits that between what the upper lip carries and what opens past it. The inner mouth shows only where that opening is two pixels or more. Anything less is currently just lost. I'll have that function record, for each column, the midpoint, the upper-to-lower direction and the width of the unshown part, and keep a count of columns. `DrawScene` resets that count each frame alongside `lowerLipBanded_`, so a closed mouth or a skipped mouth draws no line. A new `DrawParting` runs after `DrawFeathers`, just before `rkPresent`. Because the line lies over the finished frame, it works in pixels and doesn't need extra geometry.

`DrawParting` needs `PixelSpan` to clip its bounding box to the colour buffer. That helper is currently private to an anonymous namespace in this file. Rather than copy it, I'll move it into the shared screen-pixels header next to `Blend` and `ScreenMap`, and pull it in here with a using-declaration. It should keep returning false for non-finite ends, so a wild vertex can't produce a huge span. A test should open the mouth a little and check for a dark line between the posed lips, from corner to corner. It should also check that nothing is drawn at rest.